Running backups and restores under the thread checker produces race reports that are noise rather than real faults. The job thread hands each output line, and the final result, to the owner's thread through Qt's queued event delivery. The checker cannot see the locks inside Qt, so every handed-over string looks like an unsynchronised access. Real races get buried in these reports.

I want the backup runner to run clean under the checker. Nothing else should change: lines and the finish signal still arrive on the owner's thread, in order. stop() and destruction still wait for the job and report nothing afterwards.

Today start() creates a QThread that calls run(). For every line, it posts a lambda to the owner's thread with QMetaObject::invokeMethod and a queued connection, and that lambda emits line(). At the end it posts another lambda that calls deliverEnd(). Each job has its own shared atomic stop flag. deliverEnd() compares that flag with m_stop so that an end arriving after stop() has already waited gets dropped. join() waits on the QThread, deletes it and resets the flag. The only thing ordering the worker's writes before the owner's reads is the mutex in Qt's event queue. Qt is not instrumented, so the checker sees QString data written on one thread and read on another with no happens-before between them.

I would rather put the synchronisation where the checker can see it than suppress the reports. I'll switch to a std::thread and a small shared mailbox guarded by a std::mutex. The worker appends lines to the mailbox and, at the end, stores its outcome there. A QTimer owned by the runner, so it lives on the owner's thread, fires every kPollMs. collect() then swaps out the pending lines and the optional outcome under the lock, emits the lines, and if an outcome is present, joins the thread and emits finished. The cost is up to one poll interval of latency, which is fine for progress text. A single atomic m_stop is now enough. busy() checks joinable(), and join() always comes before a new start, so no older thread can still be reading the flag when start() resets it.

The difficult case is re-entrancy. A slot connected to line() may call stop(), or even start() a new job. So collect() keeps the mailbox it started with and returns as soon as m_mailbox differs after an emit. After stop(), the remaining lines from that batch and the finish are dropped, which matches the old rule that a stopped job tells no one. Lines and the outcome are swapped out together under one lock, so every line written before the end is emitted before finished. join() stops the timer, joins the thread and resets the mailbox, so a stray tick afterwards does nothing.

The header needs the mutex, optional, thread, QTimer and QStringList includes, plus the mailbox struct and members. The QThread forward declaration goes away. The constructor connects the timer to collect(). A test should run a job under the checker and pin down the following:
- every line arrives in order, followed by exactly one finished;
- calling stop() from inside a line slot yields no further lines and no finished;
- destroying the runner mid-job joins the thread cleanly.